When a component's off command fails, the retry meant to resend it is skipped, apparently because the failure handling clears what marked the step as an off command. The component can stay powered on with nobody told. Failed off commands should be retried reliably until the link's failure limit.

In evaluateStep, after a failed reply, I call noteAnswered and then failStep(res.Value). Only then do I ask offCommandSent() whether the step just sent was an off, to decide whether to resend it. failStep probably changes the state that offCommandSent reads, such as KompReq.Step or the pending command. If so, the question is answered too late, and the off is treated as some other command and dropped. The retry guard also needs m_onLabel nonzero, KompReq.Step differing from the saved step, no FailureLimit code, AdapterReady, a nonzero DeviceClass, and m_offRetries within FailureLimit.

The fix is to capture offCommandSent() into a local before failStep runs and use that in the condition. I prefer this to reordering failStep, because the retry depends on what failStep does to KompReq.Step. Everything else in the guard stays as it is. A test should make an off command fail with an ordinary error code and check that it is resent, up to FailureLimit retries. It should also check that a FailureLimit reply ends the retries and that a failed non-off command is not retried.